When a kernel equivalence test fails, each test describes the first differing byte in its own way. Some give a pixel index, some a flat byte offset, and some no values at all. Failures should name the plane, the pixel as (x, y), the byte, and the got and wanted values, worded the same everywhere.

In the magnify test, the failure message is built inline. It computes the offset of the first mismatch with std::ranges::mismatch, then splits it into a plane, a flat pixel index and a byte. It never prints the two differing values. The rotate test repeats that same arithmetic. The palette and ColorX tests each keep a private FirstDifference that takes raw byte vectors and knows nothing of planes or width. So every suite reports a failure differently, and none gives an (x, y) position.

I plan one FirstDifference in the shared KernelPlanes header. It takes two KernelPlanes, because the width it needs to turn a pixel index into coordinates lives in their params. It returns an empty string when the buffers match. In the magnify test I drop the mismatch computation and stream FirstDifference(engine, reference) after the parameters. The other tests switch to it too, and their local copies go away. The message only appears when ASSERT_EQ fails, so on passing runs it is never computed.